When the bot runs headless with an events listener attached, a message the bot could not answer appears only as a log line. The listener learns nothing about it. It should get a proper report for each unanswered message: the sender's UIN, the reason given and, where known, the message text. The user can then teach the bot an answer. Teaching an answer to a question already in the brain must also make that answer the one used.

Right now AppendLog and AppendOwnLog write the line to out_, flush it and pass it to events->Logged, and that is all they do. The driver says a message went unanswered only through a log line that starts with "Сообщение от <uin> осталось без ответа" and may end in ": reason". Until the driver reports this directly, I read it back from the log in a private helper that both append paths call after Logged. For own lines it gets the unstamped line. Returning early when events is null keeps the output the same as today. Log lines are probably in the legacy codepage, so I convert the Russian phrases with codepage::fromUtf8 before searching for them. The phrase can follow a time stamp, so I accept the lead at any position up to 20. A failed find returns npos, which also fails that test. The "without answer" phrase must come after the lead. The reason is whatever follows the first ": " after it, and stays empty if there is none. For the text, I remember the last line starting with a digit 1–9, which is probably an exchange line of the form "uin text". I use it only when it starts with that same UIN and a space. This needs a lastExchange_ member and a declaration in the header.

Teaching an answer adds a Q/A pair. If the question is already in the brain without an answer, appending the pair leaves the earlier line winning, so ConsoleBrain should insert the answer right under the existing question. Tests should check that insertion. For the view they should check the UIN, text and reason of a stamped or plain report, an empty text when the last exchange came from another UIN, and an empty reason when there is no colon.